The zero-photon behaviour is tested separately in each back-end's own test file, with near-identical tests for SLOS, SLOS_V2 and SLOS_V3. The same goes for copy and clone independence. This duplication drifts out of sync. These cases should be covered once, across all back-ends, in the shared typed suites. The per-back-end tests should keep only what is genuinely specific to each back-end.

The SLOS_V3 zero-photon test does three things. It checks that a default-constructed backend returns a single vacuum amplitude. It checks that a three-mode vacuum input gives amplitude 1 without ever calling the predicate. It checks that a mask rejecting the vacuum still yields the vacuum distribution, because V3 keeps the vacuum whatever the filter. The typed ProbBackendTest now gains a zero-photon test parameterised on a vacuum_unfiltered convention. That test covers the masked and unmasked vacuum for every back-end, so the mask half of this test is redundant. The default-constructed check also repeats what the SLOS_V2 test it is being removed with covered, so I drop it too.

What remains is only V3-specific: the predicate counter stays at zero for a vacuum input. I rename the test to say "predicate" rather than "filter" and add a comment pointing to the typed suite for masks. I should probably still confirm that ConventionsOf<SLOS_V3> sets vacuum_unfiltered, so the masked case is really exercised there.